Two places that start helper threads, the syncer's worker and the metrics server, each carry their own copy of the code that blocks every signal around the start and restores the mask afterwards. The blocking should be written once and shared, so the two cannot drift apart and the mask is always restored.

Today Syncer::start fills a sigset, sets it with pthread_sigmask(SIG_SETMASK) and saves the old mask. It then creates the std::thread inside a try, and restores the old mask after the catch. Metrics::serve does the same around building the prometheus Exposer, but uses SIG_BLOCK. With a full set, both calls end up blocking everything, so they behave the same. Each caller must remember the restore call on every path, and each pulls in csignal and pthread.h for it. I'll put a small scoped object next to the other signal helpers. Its constructor blocks all signals and saves the previous mask, and its destructor puts that mask back. It is non-copyable, so the mask is restored exactly once.

In each caller I declare the object inside the try, before starting the thread. The mask is then restored when the try block exits, on success or when std::thread or the Exposer throws. So the catch now runs with the caller's own mask back in place, which does not matter here. Using SIG_SETMASK for both callers keeps behaviour the same. The signals header now has to include csignal for sigset_t, and the two callers drop their own includes. A test should check that the calling thread's mask is the same after start or serve as before. It should also check that the started thread has every signal blocked.